Several file and port problems in the radio tools should fail early and clearly, and this should be checked end to end. If read-radio is given an output it cannot write (a missing folder, a folder in the way, a FIFO, a link to a FIFO, a folder that takes no new files), it should fail with "File Open Error" before asking the radio for anything, and leave whatever is there untouched. A second simulated radio on a COM number that a running one holds should be refused and leave the binding alone. One that was killed should be taken over. A memory file the simulator cannot use should end it at once with the reason, and create no folders. A memory file that is a link should stay a link.

Today this end-to-end test only covers a clean command line and a round trip. The simulator also has weaknesses. It calls mkpath on the memory file's folder unconditionally, so a mistyped --memory path quietly creates folders. RadioMemory::load returns a bool, so a file it cannot read and a file that is not a memory file both come out as "is not a memory file". The memory is saved through QSaveFile, which probably replaces a symlink with a regular file. Nothing stops a second simulator from rebinding a COM number a live one holds. The fixes sit in the simulator and the memory code. Here I pin the behaviour the user sees.

Many of these cases cannot be set up as the current user. A folder with mode 0500 or a memory file with mode 0000 means nothing to root. Those runs go through the hardening helper that starts a process as nobody. The temporary folder has to be opened to that user in initTestCase, or nobody cannot even reach the files. When dropping privileges fails, the child exits with unprivileged::kCannotDrop and the test skips instead of reporting a false failure. A small runToEnd helper starts the program, either directly or as nobody, waits up to 30 seconds and returns the exit status, the exit code and stderr. A failed wait leaves the defaults in place, CrashExit and -1, so a hang shows up as a failure.

For read-radio I build each obstacle in its own numbered folder and record the entries beforehand. The expected result is exit code 1 with stderr exactly "File Open Error\n". After stopping the simulator, so that its log is complete, I check that block 0D50 was never requested, since it is the settings block asked for first. I also check that the folder listing is unchanged, that the FIFO is still a FIFO, and that no "no" folder was created. The FIFO check uses lstat, so a link left in the FIFO's place would not pass. A FIFO matters because opening one for writing blocks until a reader appears. The output must be checked by its type before it is opened.

For the COM lock, the first simulator binds COM 5. A second, unpaced one on COM 5 must exit with code 1 and a message containing "COM 5 is in use". The binding must still name the first device, and the program must still be able to read settings through it. Next I kill the first simulator. The binding is left stale, and the lock names a pid that has gone. With a stale lock time of 0 in the simulator, the next one should take the lock and the binding over. Once it stops cleanly, the binding should be empty.

The unusable-memory cases are a missing folder, a FIFO (with and without --reset, because reset must not turn a FIFO into a place to write), an unreadable file run as nobody, and garbage text. I match part of each message, not the whole line, since the paths vary. I also check that the FIFO survives and that no folder was made.

Last, the link case. Point memory-link.txt at a missing kept-memory.txt, start with --reset and stop the simulator. The link must still lead to the target, and the target must hold the factory memory, 223 lines. Both files are removed first so reruns start clean.